The browser-launch and hostname helpers in this module call bare `truth` and `contains` helpers. Other modules already reach shared helpers through the `tk` namespace. These calls should use the shared `tk` versions, so that Python truthiness and membership checks come from one explicit place and name lookup cannot be ambiguous. Browser selection and hostname guessing must behave exactly as they do now.

Three functions in this file call `truth` and `contains` without a qualifier. `platform_command` checks whether `which` finds the WSL default browser, then each known Linux opener, and sets `blocked` when the display environment variable is falsy. `guess_hostname` returns the host unchanged when it is in `LOCALHOST_NAMES`. `open_browser` prefers the browser environment variable over the `cfg` setting and tests whether the chosen value is truthy. The bare names probably resolve to a file-local copy or to a using-declaration. Nearby code already writes `tk::super` and `tk::rethrow`, and the view subcommand is moving to `tk::truth` too. I will qualify every call as `tk::truth` and `tk::contains`. A blanket using-directive would keep the dependency hidden and could collide with other helpers of the same name, so I prefer explicit qualification.

This should be a pure name-resolution change. The semantics must stay the same: a `None` from `which` is false, a missing DISPLAY value sets `blocked`, and membership in `os.environ` uses Python `in`. I still need to check that `tk::truth` and `tk::contains` exist with matching signatures for `nb::handle` and `nb::object`. I also need to remove any leftover file-local definitions so they cannot drift apart from the shared ones. Tests should cover browser selection with the environment variable set and unset, the fallback to `cfg`, the WSL default when it exists, `blocked` when DISPLAY is absent, and `guess_hostname` returning a localhost name unchanged.